The SMTP client can be held up indefinitely by a mail server that sends its reply very slowly. Take a server that sends its greeting one byte every 100 ms: each byte arrives well inside the reply wait, so the client never gives up and a report send can hang for as long as the server likes. Each reply wait should count from when it starts, not from the last byte received. There should also be an optional overall deadline that bounds the whole exchange. Either way, the client should fail with a response time-out error.

The client waits on its socket synchronously. Reading a reply probably means repeated waitForReadyRead calls with responseTimeout, so each trickle of data starts the clock again. A server that sends one byte just inside that window keeps connectToHost blocked for as long as it keeps sending. On the client side I plan an overall deadline, where a negative value means forever. Every wait, including the connect and encryption waits, gets the earlier of its own timeout and that deadline. A reply line has to complete before the wait that began it runs out. I stay with the blocking style and cap each wait with a deadline rather than moving to timers, because the whole client is built on waitFor calls.

The test side needs a server that dribbles. I am giving ScriptedServer a helper that writes one byte and flushes it. It then waits up to msec for incoming data, which paces the output and also notices the peer leaving. It stops once the socket is no longer connected. The greeting is "220 " plus 114 filler bytes plus CRLF, 120 bytes at 100 ms each, about twelve seconds in total. Any result under four seconds therefore shows the client gave up on its own.

I want two rows. In the first, responseTimeout is 400 and there is no overall deadline, which pins down that a single wait counts from its start. In the second, responseTimeout is 5000, longer than the threshold, and the overall deadline is 400, so only the deadline can end it. Both must make connectToHost return false within the bound, and the last error must be ResponseTimeoutError. After that I abort the client socket so the server's thread sees the client go and stops dribbling, rather than holding up teardown. The error-report path already passes the same deadline through its server configuration, as overallTimeout.